The test where a writer is killed mid-append uses a random sleep after the first report to decide when to send SIGKILL. On fast or slow machines the kill can land almost anywhere, or after the writer has finished. The kill point should follow actual writer progress so the test exercises mid-append states reliably.

Right now the parent reads a single byte from ends[0] and then calls usleep for up to 20000 microseconds, picked with random(), before killing the child. That gap is a guess about wall-clock time. How many appends the writer gets through in that window depends on machine speed and scheduling. So the test may kill too early every time, or after the writer is done, and never reach the partially-written index it is meant to check. The writer already posts a byte over the pipe as it goes, so I can count those reports instead of sleeping.

I'll draw reportsBeforeKill as 1 plus random() % 40 and read that many bytes before sending SIGKILL. Each read still asserts it gets one byte, so a writer that exits before reporting enough fails loudly rather than hanging silently. This needs the writer to report at least 40 times, or the draw could exceed what it ever sends and the read fails once the write end closes. I still have to check the writer's append loop to confirm that. After the kill, the checks stay the same: the index must match or be reported damaged.